A user opened with the administration CLI's `users add` cannot log in to the main program. They are refused with "Problemas com o acesso à empresa !!" because they have no database log-in for the company in the general database. The only way today is hand-written SQL. `users add` should be able to grant that access itself.

Today the header's UserAdmin can check a code, add a user and remove one. Nothing writes the UTILPASSWORD row in the general database that the main program's log-in looks up, so a freshly added user is refused. The test works around this by copying ADMIN's row with raw SQL. I want a static operation on UserAdmin that takes the whole AdminContext and not just a QSqlDatabase. It needs the chosen company's accounting database to confirm the user exists, and the general database to write to. It also needs ctx.config with the company's accounting alias, so CompanyChoice::accountingLogin can name the role. If that role is empty the user's own code is used. The password is left empty, and any existing row for the user and company is replaced so a repeat run is harmless. A missing user gives UserMissing + code.

I'll expose this as an opt-in flag on `users add`. The test should pin down three things. Without the flag the log-in is refused with that exact message. With the flag, exactly one row exists for RUI and company 1, with a non-empty BDUSERNAME and an empty or null BDPASSWORD. After that, log-in goes ahead. GeneralUserRightsGateway probably needs a replaceDatabaseLogin, which I still have to check.